The Data.ini fuzz harness is harder to read than its small job needs. The opening comment and the notes on its helpers take several wrapped lines each to say simple things, and the full-path check is spread over a named temporary across two lines. I want the comments cut to a line or three and the helper made compact, in step with the tidying of the neighbouring tests. What the fuzzer checks, and which inputs it accepts or skips, must not change.

The harness opens with a six-line comment on what it checks: reads fit a 256-byte buffer, an accepted entry reads back and a second write changes no byte, and the settings load, save over a damaged file, load back the same and save again unchanged. ReadsBackAsIs and LooksLikeAFullPath each carry a multi-line note that spells out its reasons at length. LooksLikeAFullPath first builds a `drive` bool (size at least 3, an alphabetic first byte read through an unsigned char cast, then ':' and '\\' at positions 1 and 2), and only then checks that the last byte is not blank.

I will keep the same claims in fewer words: three lines at the top and one line per helper. ReadsBackAsIs keeps its body. In LooksLikeAFullPath I fold the drive test into the return expression and compare `path.substr(1, 2)` with ":\\" rather than testing the two characters one by one.

The cases to check are the ones that could change behaviour. The size test comes first and `&&` short-circuits, so substr and back() only run on a path of at least three bytes. substr(1, 2) then always yields exactly two characters, so the comparison matches the old pair of tests for every input. The isalpha cast and IsBlank stay as they are. Since nothing observable changes, no new test is needed. I should still build the fuzzer and run it over its existing corpus to confirm it behaves as before.